Constructing a plane wave at eta = 30 currently prints "hyper not coverging!." even though the hypergeometric series there should converge. The warning should appear only where the series truly leaves the double range, at very large eta. Strongly repulsive systems then no longer report false failures.

Today the test asserts that CPlaneWave(30.0, 1, 1.0) emits "hyper not coverging!.". That pins down a spurious failure. At eta = 30 and x = 10 the series needs roughly 150 terms, which is well within reach, so the convergence cutoff is probably too tight. The wave's normalisation probably also blows up, since C_l of the partial waves underflows for strongly repulsive eta. The other class is gaining a stored lognorm and a C_l-scaled table to handle that. So the Coulomb functions have to be carried in scaled form rather than kept as raw values that overflow.

In the test I flip the eta = 30 expectation to EXPECT_EQ, meaning no warning is printed. I keep a real failure case at eta = 1e6, where the series genuinely leaves the double range, so the warning path is still covered. Both checks run in a child process and inspect its output. I also leave a comment recording the term count and the reason each case behaves as it does.